The code that builds the attractor and colour-scheme choice lists, and the code that looks up one settings row by key, are hand-written loops. They should read as ordinary standard-library operations instead, with exactly the same results. The same goes for the increments copy in reset, which should become a plain whole-array copy. This keeps the code easier to read and review.

Today settingsTable fills attractors with one push_back per model, pairing the index m with models[m].key and models[m].name. It fills schemes with a range-for over colourings, using c.id and c.name twice. settingRow builds the table, walks it with a range-for, returns the first row whose key matches, and calls std::abort if none does. I want to express these as std::transform and std::find_if while keeping behaviour identical. So I size the two Choices vectors up front, to MODELS and to the colourings count, and write into them. The model index comes from the pointer difference &m - models, which gives the same m as before. In settingRow I keep the table in a named vector so the iterator stays valid. I keep the abort for a missing key and return a copy of the found row, just as now.

The fixed sizes must match the arrays exactly. A colourings count that is too large would read past the end of the colourings array, and one too small would leave schemes out. I need to check that this file includes <algorithm>. In reset, the std::copy over incs becomes a memcpy of sizeof set.incs, which needs <cstring> and no longer needs <algorithm> there. A test should pin down that the choice lists, the key lookup and the reset increments come out exactly as they do now.